The `eval` subcommand loads its test files on its own. It takes only the decimal-separator option, ignores the install's settings, and always loads with default loading settings. As a result, an expression can see different data from what `info` or `build` see for the same files. It also cannot be told which line holds the channel names, cannot use a different settings record, and has no help text. `eval` should accept `--header-row`, `--settings` and `--decimal-separator` the same way the other test-loading subcommands do, load tests the same way they do, and answer `-h`/`--help` with a description of its options.

Today `runEval` strips only the decimal-separator option with `takeDecimalSeparatorOption`. It then collects expression, `--test`, `--test-index` and `--row`, and loads each path into a local `TDatabuffer` by calling `LoadTestFiles` with a default `LoadingSettings{}`. If a file yields zero tests it prints "cannot load test file" and returns 2. The settings record and any header-row choice never reach the loader, so `eval` can read a file differently from the other commands. The shared header now declares `CommonOptions`, `takeCommonOptions`, `startApplication`, `wantsHelp` and `kCommonOptionsHelp`, and `info` is moving onto them too. That makes the fix straightforward: route `eval` through the same path instead of adding its own header-row parsing, as `info` used to.

I replace the decimal-separator call with `takeCommonOptions` into a `CommonOptions`, keeping the usage-and-exit-2 response on failure. Before any parsing I check `wantsHelp`, print the usage, a short description of CHN/SCHN evaluation, the eval-specific options, and then `kCommonOptionsHelp`, and return 0. For loading, I start an application with `startApplication(common, err)`, call `app->loadTests(paths)`, and report any path whose `testOfPath` entry is negative. That keeps the existing per-file message and exit status. The loaded `TDatabuffer` is then used by reference for `CurrentTest` and `CurrentRow`, so the rest of the evaluation stays as it is. I pass no progress object, since eval's output is a single value. The usage string gains `--header-row N` and `--settings FILE`, and the direct `TabFileLoader` include goes.

Edge cases: test-index and row validation still happen after loading, against the loaded set. `wantsHelp` runs before option parsing, so `--help` mixed with bad options still prints help. Tests should check that `eval --help` exits 0 and lists the common options, that `--header-row` changes which line names the channels for CHN, that a bad `--header-row` value exits 2 with the usage, and that an unloadable test file still prints "cannot load test file PATH" and exits 2.